The Options > Hardware menu item is greyed out, so users cannot open the options dialog with the Port page from the main menu. It should be enabled and should open that dialog, so users can pick which parallel port board to use.

Today the window logic leaves Menu_Options_HardWare unavailable to the user, and the test MenusReachTheView pins it as disabled. The options dialog has been reachable only through Show_Options directly. Its buttons have also done nothing useful: Apply and OK only put up "Placez le code ici…" placeholder notices. Now that the options model reports whether an action applies and whether it closes, the dialog is worth exposing. The simple fix is to make the menu item available and route its click to the view's options display. I don't want a separate enable rule or a new control for this.

In this test I expect the item to be user_available, and one Click on it should bump view.options_shown to 1. That pins both the enabling and the wiring. The other controls in the test are not touched, and Command1 is still expected to stay unavailable. I'm inferring the view counter's name from how the fake view probably counts closes. I still need to check that it exists and is incremented by the handler.